The test suite's wait limits are scattered literals, such as 3000, 5000, 10000, 15000 and 20000 ms, each picked on its own. On a slow or loaded machine the short ones can expire and tests fail spuriously. All waits should use one shared, generous limit, adjustable in a single place.

In this upgrade-process test the child is started and I poll the listening socket for up to 15000 ms waiting for its request. I send the signal, wait up to 10000 ms for a clean exit, and if that fails I SIGKILL and reap with 5000 ms. Other tests do the same with 3000 to 20000 ms literals in poll_until, wait_until, run_until defaults and FakeProcess startup. None of these is meant to measure anything; each is only a "give up eventually" ceiling. The varying values are arbitrary, and the tight ones make flakiness likely under load.

I'll point every such ceiling at testutil::kWaitMs, which I'm adding to the shared test utilities, and leave the real timing checks alone. Examples are EXPECT_LT(took, seconds(8)), the 2-second sound_term bound, and the wait_for_exit(first, 0) probe. Those are assertions, not patience. A longer wait only slows failing runs, because passing ones return as soon as the condition holds. The post-SIGKILL reap keeps the same constant for consistency. The existing tests, run unchanged, still pin the behaviour down.